The main window forgets its file list every time the program closes, so users must re-add their videos on each start. The window also gives no sign of what connected headsets are doing while the service runs. The file dialog opens wherever the program's state lives rather than in the folder the program was started from. The list should come back after a restart, the window should show headset activity, and the dialog should open in the start folder, all with the window still testable through its injected services.

The window takes everything from outside through `DialogServices`: start and stop of the service, the file chooser and the notice box. `ServicesFor` fills start and stop from a real `VideoService`. There is no entry for reading or keeping the list, and none for asking about headsets. So the window cannot persist anything or show a status line unless it reaches past this seam, and tests would then lose control. I want three new optional entries: `viewHeadsets`, returning the service's `HeadsetView`; `readKeptList`; and `keepList`. When an entry is empty, the window behaves as it does today: no headsets, a list that starts empty and is kept nowhere. Tests then need no change unless they care.

`ServicesFor` gains a `viewHeadsets` that calls the service's new `Headsets()`. I keep list persistence out of `ServicesFor` and put it in a separate `KeepListIn(services, configPath)`. It binds `ReadKeptList` and `WriteKeptList` on Config.ini, and the app calls it with `ConfigFilePath()`. The service itself has no notion of a config path, so this split keeps `ServicesFor` about the service alone. Write failures are ignored, because a failed save should not disturb the window.

The chooser default currently names `ChooseVideoFiles` directly. The app now passes a start folder as a second argument, so that function probably gains a defaulted parameter. A function pointer would no longer fit, so the default becomes a lambda forwarding only the parent. The app overrides `chooseFiles` with the folder it captured at construction. Tests should pin down that the list returns after a restart with missing files marked, and that the status line follows a headset as it connects, opens a file and leaves.